When a controller fails for reasons that are not session failures, the JSON report carries no error for it. This happens when saving the fetched settings to a file fails, or when the reported version is not recognised. The message is also dropped from the JSON, because messages are only emitted for non-failed results. Scripts consuming the JSON see a failed controller with no explanation. Such failures should report an error object with a kind and the text.

In the JSON output, each controller object gets an "error" entry only when c->failure is set, built by errorJson from the session failure and the message lines. Separately, "message" is inserted only when the message is non-empty and the result is not Failed. Two paths set Result::Failed without a session failure. The first is the save path in runOnControllers, when composeKqdFile or saveWhole fails. The second is the version query, when the VersionResult kind is not Known. For both, the message is silently swallowed, and nothing in the JSON says what went wrong.

I could fabricate a Failure for these cases, but FailureKind describes session problems, and it feeds cannotOpen and probably the exit status. Mixing file or version problems in there would blur that. Instead I'll add a plain string errorKind to Controller, set to "file" or "version" at those two sites. In the JSON writer, an else branch covers a Failed result without a failure and emits an error object with "kind" and "text" built from lines(c->message). That mirrors the shape errorJson produces, though I should check errorJson's key names to be sure they match. A test should drive a save to an unwritable path and an unrecognised version, then check that error.kind is "file" and "version" respectively. It should also check that the text equals the message lines and that no "message" key appears.